The section editor window is one large class that exposes every control of all seven tab pages as public members: the option buttons, the scope check boxes, the crack-limit field and the report text area. The results code reaches straight into these widgets, and so do the tests. This makes the window hard to change and hard to read. Each tab page should own its own controls and offer only the operations the window needs. The results page in particular should be used through these operations. Results, scope switching and report output must behave exactly as they do now.

Today the results code in frmSezione works on raw widgets. scriviRisultati reads Option3 to choose the extended report and Check1 to choose the current-section table. It empties m_area and writes every report through *m_area. Option3_Click and Option4_Click show and hide Check1 and Check2 and set their checked state. The two Check handlers set the other box to the opposite state, test Option4 and finally give focus to RichTextBox1. limiteFessure reads txtSLE[5]'s text directly. All of these are public members of a window that also holds every other page's controls. That is the thing to end. The pages become classes of their own, so this file has to stop touching the widgets.

I give the window pointers to the page objects, m_risultati and m_fessure, and call typed methods on them. From the results page I need Relazione() and Tabella() for the two options and AmbitoCorrente() for the scope. I also need MostraAmbito(bool) for the two scope boxes, PremiCorrente and PremiTutte to set them, FuocoArea() for focus, and Area() returning the AreaReport by reference. With Area() in place, the report writers keep their signatures and each *m_area simply becomes m_risultati->Area(). limiteFessure becomes m_fessure->LimiteFessure(), returning std::string, so the crack page keeps its own field layout private.

There is an easier route: keep the widgets public and only move their construction. That would leave the coupling as it is, so it does not help. Another route is to pass QCheckBox pointers out of the page, which is barely better. Typed verbs are better because they say what the window actually does.

Behaviour has to stay the same, and the m_sceltaAmbito guard is the delicate part. The scope handlers rely on it to ignore the toggled signal they cause themselves. So PremiCorrente and PremiTutte must still fire the same signals as setChecked on the boxes, and where the scope handlers and Option4_Click set them they must still be called inside the window while the guard is set. Otherwise Check1_Click and Check2_Click would recurse or run twice. In Option3_Click, hiding both boxes becomes one MostraAmbito(false) call, and PremiCorrente(true) follows it as before. When sezioneNonVerificata fails, the box is put back to its previous state, and that must still happen. Area() must return the same AreaReport instance every time, so MargineFinestra set before ScriviRelazione affects the area that is then written to. The include of QTextEdit in this file is no longer needed. The page headers come in instead.

Outside this file, the window's header loses the widget members and campo(CampoDati), and gains forward declarations of the page classes and their pointers. Its top comment should describe the new ownership. The remaining code that used Text1, txtSLE and so on probably needs the same treatment. That includes controlladati, which maps checks to fields. The window's own row of controls (Command buttons, lblSezCorrente, lblSezTot, SSTab1, lblTitolo) stays on the window.

The tests can no longer read e->RichTextBox1 or e->Option3. They should find controls by objectName through small helpers such as RichTextBox1(e), Option3(e), Check1(e) and Text1(e, n). The construction test should check that each Text1(i) name exists exactly once rather than compare it with a member pointer. The results tests should still check three things. Clicking Option3 writes the extended report. Command8 selects Option4 and Check1 and writes the current table, with the fixed-pixel wrap width. Switching the scope rewrites the area for one section or for all of them.